Each server test suite repeats the same fixture code. It makes a temporary directory, picks free ports, starts the server with an admin account, waits for the gateway, and then stops the server with SIGINT and expects exit status 0. The server-control suite is one of these copies. Keeping the copies in step is tedious, and a port that is taken between being picked and being bound can make a run fail. Start-up and shutdown should be defined once and shared by every suite.

Today `ServerControl` has its own `SetUp`. It calls `make_temp_dir` and `pick_free_ports`, builds `plaintext_args` with `--admin admin --password "correct horse"` appended, launches a `ServerProcess` with `NO_COLOR=1`, and asserts `wait_for_gateway`, printing the server's output if that fails. Its `TearDown` sends SIGINT and expects status 0, skipping both when no server was started. The other suites repeat this almost word for word. Ports are picked before the server binds, so another process can take one in that gap. I will move this into the shared served-server fixture. It probably retries on fresh ports when the gateway never comes up, which fits the `start_on_free_ports` helper the shell tests use. `ServerControl` will derive from that fixture, and its `SetUp` will only call `start(with_admin())`.

The tests and `session_of` still use `dir_`, `ports_` and `server_`, so the base class must keep those exact names and types. `args_` goes away, and I still need to check that no test in this suite reads it. Teardown also has to carry over exactly. The null-server guard, SIGINT, the expected status 0, and the output printed on failure must all match, so that a failed start still skips the test body and shutdown is still checked. The one thing worth pinning down is that every existing `ServerControl` test passes unchanged on the shared fixture, including the test that kicks a member and expects the connection to close, with the server shutting down cleanly afterwards.